Only the firmware command can tell whether stdout is a terminal that can redraw progress bars in place. That check sits inside its own source file. Other commands need the same answer, so it should be available to all of the control tool, with the same result on Unix and Windows.

Right now `stdoutIsTerminal` lives in an anonymous namespace in the firmware command's file. On Unix it uses `isatty` on `STDOUT_FILENO`. On Windows it gets the console mode of the standard output handle. If that mode lacks ENABLE_VIRTUAL_TERMINAL_PROCESSING, it tries to switch it on, and it reports false when the handle is invalid or is not a console. Because the check is file-local, other commands can't ask whether progress may be redrawn in place. The natural home is the standard-streams unit, which already guards stdout and stderr and already includes `unistd.h` on Unix.

I'm moving the function there without changing what it does. That means adding `windows.h` under `Q_OS_WIN` and declaring it in the stdstreams header. The firmware file then includes that header and drops its own `unistd.h`, `windows.h` and `cstdio` includes; `cstdio` probably isn't needed there any more, but I'll confirm. A few cases need to stay intact. A redirected stdout on Windows must still return false. The mode-setting side effect must only happen on a real console. Other platforms fall back to false. A test should check that piped or redirected stdout yields false, which is the case CI can exercise.